The data-driven tests for the row codec have grown rows that add little beyond their neighbours: a second two-bit selection mask, a mid-range group value between the group 0 and group 127 cases, and a couple of blank-text cases whose failure paths look like the same paths other rows already reach. The field-lookup helper in the row decode test is also a hand-written loop that is harder to read than it should be. Trim the redundant rows and make the field lookup read as a simple keyed lookup with the same "<absent>" default, so the tests stay easy to follow.

The select-mask table checks "bits 0 and 2" next to "bits 0 and 15" and "carriers 1 and 8". All three cover a mask with two bits set, and the two I keep already reach the low and high ends. The parse table has "blank refused" along with "0G stops", "lower case refused" and "wide character refused". Each of those feeds one invalid character after a valid one, so the blank probably goes down the same early-stop path. The group table has "on, group 24" between "on, group 0" and "on, group 127". Those two ends test the low seven bits while the top bit is set, so the middle value adds nothing. The side/distance table has "three blanks" next to "short text" and "unknown side is R". I think the blank string lands on cases the others already cover, but I should check the decoder's handling of a space as the side character before I drop it. I don't want to lose the only row that reaches a separate branch.

In the decode test, fields comes from RowCodecRow::fields(texts) and holds name/value pairs. The value lambda walks them in order, returns the first second whose first equals the name, and falls back to "<absent>". I'll load the pairs into a QMap<QString, QString> once. The lambda then becomes a single fields.value(QLatin1String(name), QStringLiteral("<absent>")) call. That needs QMap included. I chose QMap over QHash for no deep reason: the lookups are few and the ordering doesn't matter. Keeping a local map is clearer than rewriting the loop with std::find_if.

One behavioural difference is worth a look. If fields() ever gives the same name twice, the linear search returns the first value but QMap::insert keeps the last. Field names like "I.2.pat_line" look unique per decoded row, so this probably doesn't matter. Still, I'll glance at how fields() builds its list so I know duplicates can't happen. If they can, the test should catch that as its own check, not have it hidden by either lookup rule.

No production code changes here. What the decode test pins down stays the same: each named field comes out with its expected text, for example "I.2.pat_line" as "9999", "I.2.select_a" as "0F" and "I.2.action_h" as "集圈". A missing field still compares against "<absent>", so a field dropped from the output fails clearly and doesn't read an empty string. The remaining table rows keep their current expected values.